The generated pictures (settings pages, the open-folder button, and the help pages) are written as PNG files. We want them written as WebP instead. The output is then smaller, and every language folder carries a full set, so the saving adds up. Tests must expect the new files.

Right now each drawing routine finishes with c.save_png(file). That covers draw_page, draw_folder_button, draw_activity_page and draw_overview_page. The canvas can only write PNG, so every image lands on disk as PNG. I'm moving the encoding into one save method on the canvas, and the callers just call c.save(file). That keeps the format choice in one place instead of spreading a WebP encoder across every drawing file. The help pages keep ANDing the result into ok, so one failed page still makes the whole run fail. The file names callers pass in probably need the .webp extension too. I still need to check where those paths are built and whatever in the program loads these images.

The tests need updating. InEveryLanguage's own() and the help-page existence checks should look for .webp names. The mirrored right-to-left check can't use cairo's PNG reader any more. I'll read the file's bytes and decode them with WebPDecodeRGBA. Then I index pixels as (y*w+x)*4 instead of using a cairo stride, and release the buffer with WebPFree. The test should still pin down that the saturated badge sits at x 50 for left-to-right pages and at 900−50 for right-to-left ones.